The command-table operation tests have grown by accretion. Several small tests each check one or two refusals that a neighbouring test could hold. Some assertions pin the same behaviour twice, such as a second unsupported search mode, or taking an empty text once more after it has already been taken. Others restate ground that probably belongs to the conversion tests. The suite is harder to read and maintain than its coverage justifies. I want it trimmed and regrouped so each behaviour is pinned once, in the test whose name describes it, and without losing any refusal or edge case that matters.

This test file exercises FindCmdKeyword, FindCmdParam, SetKeywordValue, TakeKeywordValue, the table reset and the per-thread table copy. Today the refusals of the two finders sit in separate tests. The text round trip and the long-text cut are also split, and a standalone test covers integer and enumeration records. Several checks repeat one another. Unknown modes are tested with both 0 and 3 for keywords and both 0 and 7 for params. Taking from an empty text record is checked before anything is set and again after the held value has been taken. A record being zeroed after a take is asserted in the text loop and again in the long-text test.

None of this duplication catches anything extra. One unsupported mode per finder is enough to show that modes other than find-by-id and find-by-name return nullptr. The long-text case already asserts that record.value is 0 after a take, so that does not need repeating for every string type in the loop. I will fold the FindCmdParam refusals into the FindCmdKeyword test, keeping mode 0, a null list, a null key, and a list that holds only the end entry. The long-text cut moves into the text test, whose name will say that text is copied up to a length or to its end and taken cut to the destination.

The numbers-and-values test mixes two different ideas. One is a refusal: SetKeywordValue on an integer record with a null source returns 0. That belongs with the other refused arguments, so I will move it there. The other is an unset enumeration handing back a blank record, where name is nullptr and id is 0 even though the destination held junk. That is a real edge case, so it moves there too, next to the null-destination check on a text record. The plain integer store-and-take, and the enumeration copy that is compared with memcmp against the value record, I am dropping. They are round trips that the conversion tests probably exercise end to end, but I should confirm that before relying on it.

In the pairing helper used by the per-thread copy test, the class keeps both a forward_ and a backward_ map. The forward map already shows that each of my records pairs with exactly one of theirs. The backward check adds the converse: no two of mine map to one of theirs. The type-and-name comparison together with the walk over params mostly covers that, so I will drop backward_ and keep the helper simpler. The risk is that a copy aliasing two distinct records into one would now pass more easily. I accept that, because the structural comparison still has to match at every step.

Other test files are being trimmed in the same spirit. The command-table file inlines its IsOwnNumber helper and keeps only the channel SSLPEER check. The round-trip file inlines its QueueRecord lookup and drops the no-room case. After the trim, the include of cstring in the other file is no longer needed. In this file, memcmp was only used by the dropped enumeration copy, so I should check whether cstring is still needed here too.

What the tests must still pin down is this. Both finders refuse an unknown mode, missing lists, missing keys and an empty list. Text is stored up to its length or an embedded end, and a NULL list text leaves the list held. A long text is cut with its last fitting character kept, and the record is still emptied. Null destinations and null sources are refused without changing what is held. An unset enumeration yields a blank record.